The device-control calls (open, check-open, the connect dialog, close, set line, timing and language setters) return bare negative numbers, and their meaning is scattered across files. Nothing ties them to the named result codes the public header gives callers. The connect wait also relies on the transport library's numbered global timers, which another user of those slots can disturb and which cannot be driven from a controllable clock. I want every result here expressed as the public named codes, with the same numbers callers get today. I also want the connect budget, retry spacing and dialog delay timed by our own clock, so tests can control them.

Right now every result in this file is a literal. openDevice returns -10 for a bad kind. checkOpenStatus treats -1 as "still connecting" and marks the connection -2. The dialog loop finishes with local constants -99 and -17. closeDevice squeezes LqDisconnect's result through a nested ternary into 0, -1, -2 or -3. setLine maps the line library's -1 to -6 onto -1, -2 or -10, and the setters return -1 or -9. A reader has to remember which number means what in which call. The same numbers mean different things in different calls: -1 is "still connecting", "bad value" and "not opened" depending on where it comes from.

Timing has a separate problem. openDevice starts transport timer 2 as the connect budget, (resendCount + 1) × ackTimeout for the network kind, and timer 4 as the retry spacing, recoveryWaitMs. checkOpenStatusDialog starts timer 3 for the dialog delay. networkRetryStops tests timer 4 and restarts it. These are shared numbered slots in the transport library. They don't follow the clock that the wait helpers now use through clock() and Deadline, so a test cannot advance them.

For the codes, I'll use the public header's PJ_ names everywhere in this file, the same way the transport and converter mapping files are being moved onto LQ_ and PJ names. The one non-trivial mapping, LqDisconnect's result, gets its own small function with comments on the out-of-range and not-registered codes. The setLine cases get short comments saying what each library code means. The numbers callers see must not move: a bad kind still yields what -10 was, close still yields the old -1/-2/-3 split, and setLine still yields -10, -1 or -2. The header probably defines several names that share a value, so I need to check each PJ_ constant against the literal it replaces rather than trust the names.

For timing, I'll store the budget and the next-retry point as Deadlines on the connect record, since they must survive between openDevice and later checkOpenStatusDialog calls. The dialog delay only matters inside one call, so a local Deadline is enough. A wrapper around LqStartTimer would keep the shared-slot problem and still ignore the test clock, so I'm not taking that route. pauseWithMessages, pauseWhileConnecting and sleepMs already go through clock(), so the whole wait path will use one clock.

There are edge cases. A delayMs of zero or less should make the dialog due at once, and it is worth confirming that Deadline::in treats a non-positive span as already passed. The budget check before building the dialog runs only when delayMs > 0, and that condition stays. networkRetryStops still returns true at once for any error other than LQ_ERR_CONN_RESET before it looks at the retry deadline. When the retry deadline has passed, it resets the deadline before calling LqConnect. checkOpenStatusDialog now reads connectRecord.connectBudget directly, so it depends on openDevice having set that field for the connecting network connection. That held for timer 2 before, and it should hold here.

Tests should use a controllable clock. They should check that the dialog opens only after delayMs, that the loop ends once the connect budget passes with a non-connecting result, and that reconnects happen no more often than recoveryWaitMs. They should pin closeDevice's output for each LqDisconnect result, including the release failure that turns success into the close error. They should pin setLine's output for each library code and the setters' out-of-range returns, all against the old numeric values.